The embedded product editor opens at 858 by 250 pixels, which is taller than its content needs and wastes space in the host window. It should open at a compact 858 by 168, with the status line still working after the resize.

The product editor's layout is being tightened in other files so that the embedded window shrinks to a height of 168 while keeping its width of 858. The X11 tests pin the child window's size through XGetWindowAttributes, so the height expectation has to follow. The width check stays at 858.

The status-line test is more fragile. It moves the pointer to a hardcoded x of 300 relative to the host at 100, and only takes its y from the status line's totalRect. In the compact layout the status line's horizontal position and extent probably change, so a fixed 300 may miss it. I will derive x from line.x plus a small inset of 30, the same way y already comes from the rect. The test should still check that hovering the bottom-placed status line flips its placement to top. It must not depend on absolute coordinates the layout no longer promises.